The lane kernel reads its interpolation taps one lane at a time with scalar loads, even on AVX2 builds where a hardware gather could fetch eight rows at once. I want AVX2 to gather the samples directly. SSE2 builds must still compile against the same kernel template and behave exactly as they do now.

Right now the kernel computes tap0 and tap1 per lane in vectors and stores them. A scalar loop then reads a.rows[k][tap0[k]] and a.rows[k][tap1[k]] into s0 and s1, and those buffers are loaded back as vectors. On AVX2 I plan to express every row as an offset from a.rows[0] and gather with base plus offset plus tap. That needs an integer load, an integer add, a gather and a compile-time kGather flag on each backend. SSE2 has no gather instruction. It still has to provide kGather, though, because the templated kernel reads it outside the if constexpr. So on SSE2 kGather is false, iload and iadd are real intrinsics, and gather is a stub returning zero that is never reached behind if constexpr.

Edge cases: the offsets have to fit in 32 bits. The kernel checks each row's distance from base and falls back to the scalar path when any row is too far away. The shared global silent row is probably the row most likely to sit far from the others, which is why the silent row moves into the reflection-feed allocation. A test should check that gathered output matches the scalar path bit for bit, and that the fallback works when rows are far apart.